Several test files each carry their own copies of byte, text, hex and file helpers. The hex parser silently accepts bad digits or an odd length, and the file readers return empty text when a file is missing. Tests should share one set of helpers that fail loudly on bad input.

This header defines its own inline bytes_of, text_of and from_hex. The same helpers are duplicated across the crypto, hashing and CLI tests, along with near-identical read_file functions. The current from_hex walks pairs with std::stoi and silently drops a trailing odd digit. That means a typo in a vector can pass unnoticed. The readers return empty text on a missing file, so the failure shows up later as a JSON parse error or as an empty vector list.

I want to keep the names these tests already call, so I'll pull them in with using-declarations from a shared test-support namespace instead of renaming the call sites. The shared from_hex should report ADD_FAILURE when it sees an odd length or a non-hex character. The shared reader should also fail the test when it cannot open the file. The other test files and the CLI read_text then delegate to these helpers. A test should pin down that from_hex decodes known pairs and fails on odd or non-hex input.